When an online send breaks part-way, the logger's stored version is recorded as an ordinary send, so the fleet history cannot tell which values the logger actually acknowledged. A value that only went out without an acknowledgement is also counted as not sent. The result is a plain failure where the logger may already have changed. Separately, the online and offline sends skip a logger's own values (its per-logger settings) without telling the user. The user should be told these were left as the logger holds them. The broken send's history should keep what was acknowledged, and anything that reached the logger should count as partly sent.

Today run() always calls keeper.keepSend with the read-back flag once applyAndSend succeeds. partialSendReported builds the error lines from a PartialSend report and then discards the report. It sets partlySent_ only when some ValueSent is acknowledged. That undercounts: a value whose delivery is anything other than Delivery::NotSent may already have changed the logger, so the status should be PartlySentStatus and not a plain failure. I'll switch the predicate to delivery != NotSent. I'll also keep the report in a new optional broken_ member, so run() can call keeper.keepBrokenSend with it instead of keepSend. I'm not reconstructing acknowledged values in run() itself, because the keeper already owns version storage. The fleet listing can then show "not acknowledged" lines by comparing setupText with sentText for a Send version without read-back.

In applyAndSend I'll pass applied.ownLeftOut to tellOwnValuesLeftOut right after storing the file values. This matches the offline run, so both paths warn the same way, and an empty list prints nothing. Tests should pin down three things. First, a report where only unacknowledged-but-delivered values exist yields PartlySentStatus. Second, a report with all NotSent stays a plain failure. Third, the broken path stores via keepBrokenSend, not keepSend.